ATA pass-through knowledge is scattered. The sense decoder keeps its own pass-through opcode check and four loose ATA register fields, and the ATA COUNT register it decodes never reaches the request. Sense decoding should share one ATA pass-through definition, so the decoded registers, count included, travel together.

Today the sense header declares is_ata_passthrough_opcode, and the source defines it with private ATA_PASS_THROUGH_12/16 constants (A1h, 85h). SenseFields carries ata_error, ata_status, ata_device and ata_count as separate bytes. apply_io_result copies error, device and status into the request but drops count. Meanwhile the CDB builders and identify code are moving onto a shared ATA pass-through header, so the sense code should use it rather than keep a duplicate. I include sg/ata_pass_through.h and swap the four fields for one AtaRegisters member. I remove my opcode helper in favour of the header's is_ata_pass_through_opcode. The fixed-format path in decode_sense still uses it to choose ATA interpretation.

Set_ata fills the struct in a single assignment. The sg_io code now reads f.ata.* and also stores ata_count. Any other caller of the old names, or of the old spelling of the opcode helper, probably needs a look too. The tests should switch to f.ata.error, f.ata.status and the rest, and keep checking that A1h and 85h are recognised while 3Bh and 12h are not.